When a VK2 file's last record has its length field cut short by a few bytes, DecodeVk2 can still accept it. The trailing bytes of the page's text get read as the caret position, which may land past the end of the text. Such a file should be refused as damaged, like other short-cut last records, rather than decoded into a page whose caret lies beyond its text.

After the record loop, DecodeVk2 looks at whatever bytes are left. It calls the file damaged if those bytes hold whole records, or if the last record's packed word is not one IsPackedWordAsWritten accepts. The second test is meant to catch a last length that was cut short. If it is short by less than a record's frame, though, the packed word may still pass. The caret is then read out of the text's final bytes, and nothing checks that value. A third signal that the record was truncated is a SelStart greater than the text length, because no writer writes a caret past the text. So I take document.Pages.back() and reject when static_cast<uint32_t>(last.SelStart) > last.Text.size(). The cast makes a negative caret count as huge, so it is rejected too. I keep the check inside the same condition, so it only applies when stray bytes remain. A genuine file with no leftover bytes is unaffected.

There is an edge case. Cut short by one byte, the caret reads as the text's final LF, which is 10. A page may validly have that caret, so that case can't be told apart this way. The test covers being short by 2 through 7 bytes and expects EVk2Format. The existing stray-garbage cases should still decode.